When category options are applied, an open scatter chart stays stale. The early return fires when no band selection changes, so renamed categories never reach the chart, and even after a band change it is not redrawn. Scatter chart settings also survive a reset of the category query. A shown chart should always match the current names and bands, and a reset should clear its settings.

Today ApplyCategoryOptions compares the new band selection with g_abUseBand. If nothing differs it returns at once. Otherwise it shows kszMsgBandsChanged, zeroes g_anTrainCount and g_abCategoryValid for categories 1 to 8, and clears g_bClassified. Either way, any plot on screen is never told to redraw. That early return is the obstacle. Options that change only names, with bands unchanged, exit before I could trigger a repaint. I'll wrap the band-change handling in an if block instead of returning, then call RepaintShownPlot at the end. The chart then follows names and bands alike. Redrawing only when bands change would miss the rename case.

ResetCategoryQuery already resets the classify method, so it should also call ResetScatterSettings, from the plots header I need to include. Whether RepaintShownPlot does nothing when no chart is open still needs a check. Tests should confirm that a names-only change leaves training counts intact and still repaints the shown plot. A band change should still show the message and invalidate categories, and a reset should clear the scatter settings.